Deepgram's transcription of a whole recording over REST has no guard against a request that hangs without moving data, and no limit on how long the service may spend on the recording. A stuck upload or answer can hang the caller indefinitely. Deepgram should get the same configurable protection the other engines are getting.

Today DeepgramSettings carries the REST URL, dial options, the HTTP ClientOptions, and the keep-alive and close timings for the live stream. Nothing there says how long a batch request may sit without moving a byte, or how long the service's work on one recording may take. So a request that stalls mid-upload or mid-answer is bounded only by the caller's context. Soniox, Gladia and Speechmatics already carry JobPollLimits, and they, ElevenLabs and Whisper are all gaining a stall limit. I'll give Deepgram the same two settings: stall_limit defaulting to kStallLimit, and job_limits as a JobPollLimits. That means including stt/job_poll.h, and it keeps the knobs uniform across engines instead of inventing a Deepgram-only timeout.

Deepgram answers the recording in a single request rather than a polled job, so job_limits probably bounds the whole request by the recording's length, the same way a job's polling would be bounded. stall_limit is separate and only ends a request that stops moving bytes. The batch path then has to use both. Probably the client options get wrapped the way Speechmatics wraps them with StallGuarded, and the failure should name the stalled request. I still need to check how the Deepgram source builds its client.

Tests should pin down three things. A request that stalls past a small stall_limit fails and names the request. A request that keeps moving bytes slowly survives. A recording whose processing outruns the job limits gets cut off.